The HTTP API has no routes for hypervisor operations. The router's dependency comment already lists HypervisorStore as a planned group, and the hypervisor group is last in the registration order. Hypervisor endpoints should be served through the router like the other resource groups, so clients can reach them.

RouterDependencies carries the config, logger, health registry and limiter clock. A comment in it lists the stores that later route groups will need, HypervisorStore among them. NewRouter registers identity and role routes, then a comment gives the order in which later groups plug in, ending with hypervisor, then the catch-all "/" not-found handler. To serve hypervisor routes, the dependencies need a handle to the hypervisor store. So I add a std::shared_ptr<hypervisor::Store> HypervisorStore field and include hypervisor/store.h.

I register the routes in NewRouter through a new registerHypervisorRoutes call, declared in a hypervisor handler header. The call goes after the role routes and before the "/" fallback, so the catch-all does not swallow these paths. The field can be null when the router is built without it, and probably a test does that. The registration code, which still needs checking, should deal with a null store. Tests should pin down that hypervisor paths resolve to the new handlers and do not fall through to the not-found response, and how a missing store behaves.